The test document builder keeps a private helper that returns the flat ODF text, and this helper exists only so that one public writer can save it. The same kind of needless indirection and branching shows up in the split test and the naming-rule tests. I want these test helpers trimmed so that each does one plain thing, with coverage unchanged.

DocBuilder::flatOdf builds the whole flat ODF string, with page size from m_landscape, the blocks, list closing and a trailing empty paragraph after a final table. writeFlatOdf only calls writeFile with that string as UTF-8. Nothing else in the header uses the private helper, so I am folding the building into writeFlatOdf and having it write x directly. A string-returning accessor could be useful for in-memory tests, but nothing calls it, so keeping two entry points only adds surface. makeDocument also gets shorter: the open-then-check-then-saveAs sequence becomes one expression that short-circuits on a failed open, so the behaviour is the same.

Alongside this, the split test now picks between makeDocument and copying the fixture inside a single QVERIFY. The QSKIP still happens first when a fixture is named but the fixtures directory is absent. In the naming tests, the separate free-name cases move into the data table under a new 'f' rule. A length predicate, names shorter than n, stands in for the QSet, which lets me drop the include. Only the "ends when every name is taken" check stays separate. The tests should still produce the same expected names, for example /out/1(2)(3).doc when the shorter names are taken.